When the program runs in a terminal, several questions it has to ask cannot really be answered. Asking for the next floppy comes out as a bare OK/Cancel message, and there is no way to tick or untick the "wipe the disk first" box. The overwrite question cannot be answered in Hungarian the way the other console prompts can. Opening or saving a file is always treated as cancelled, so the user cannot choose a file at all. I want each of these to be a proper console prompt that reads typed answers, asks again when an answer makes no sense, and ends sensibly at end of input.

The console interaction already handles the message box and the password dialog. It reads a line with ReadLine from in_, trims it with TrimBlanks, and matches it against button names, asking again when nothing matches. The Interaction interface is getting hooks for the next-floppy dialog, the overwrite question and the open and save file dialogs. Their defaults either go through MessageBox or, for the file dialogs, return nullopt. On a terminal that means the erase box can never be changed and no file can ever be chosen, so ConsoleInteraction needs its own overrides.

I'm reusing the existing line-reading style rather than relying on the MessageBox-based defaults. A message box can't toggle a check box, and a file dialog is not a button choice at all. For matching I'll add a small helper that compares FoldCase of the answer against a list of accepted words. That way "Rendben", "r", "ok" and "o" all mean OK, and the English words work too, as they already do for message boxes. Small WriteLine and WritePrompt helpers keep the printf-with-length boilerplate in one place. The prompt is flushed because it ends without a newline.

The next-floppy dialog prints the caption if there is one, the request line, and the total if there is one. When the erase box is shown, it also prints the box as "[x]" or "[ ]" with its label. An empty line means OK. "m", "abort" or "a" means Abort, with both spellings "megszakitás" and "megszakítás" accepted. "x" flips the box and loops back so the new state is shown, but only when the box is shown; otherwise "x" is just an unknown answer and the question is asked again. The answer carries the box state at close, which starts from request.eraseBoxChecked. End of input prints "Megszakitás" and returns IDABORT.

The overwrite question mirrors the default layout: the first text, ">>>>", the second text, then "Felülirható?". Its default is No. An empty line, end of input, or "m", "n", "nem", "no" answers false, while "r", "i", "igen", "y", "yes" answers true.

The file dialog is shared by open and save through a private FileDialog(request, open), which the class declaration must also gain. It prints the title, the filter described as "Description (pattern), ...", and the initial folder. In the filter description the pattern in parentheses is left out when the description already contains it. It then prompts with the proposed name. "-" or end of input cancels. An empty line takes request.fileName, and if that is empty too it asks again. A name that does not start with a separator or a drive letter and colon is joined onto initialDir when one is given. The result goes through ExpandFileName, and an empty expansion asks again. Only the open dialog appends defaultExt, and only when the path has no extension and no such file exists. That keeps an existing extensionless file selectable. The path helpers come from the drives, file system and Windows path headers, which I'll include; I still need to check which one declares each of them.

Tests should drive ConsoleInteraction through its in/out FILE constructor using temporary files. The next-floppy dialog should return OK on Enter with the box unchanged, return the toggled state after "x" then Enter, ignore "x" when the box is hidden, and return Abort at end of input. The overwrite question should return false on Enter and true on "IGEN" to check case folding. For file dialogs, cover joining onto the initial folder, "-" cancelling, the proposed name on Enter, the default extension added for open but not for save, and the exact text of the described filter.